The end-to-end and rendering tests wait with fixed sleeps. They sleep before taking screenshots, after starting the program, and after closing dialogs. On a slow or busy Wine host these pauses are sometimes too short, so the shots catch half-drawn windows and the assertions race the program's own thread. Elsewhere the pauses just waste time. The tests should wait for real conditions instead: start-up finished, drawing settled, pending messages handled. That makes them reliable and no slower than needed.

The driver helpers give the tests a process wrapper with an Id and CPU times, plus WindowShot, which captures a window's screen rectangle. Callers guess how long to wait. They sleep a few hundred milliseconds up to 1500ms before WindowShot, sleep after the main window appears, and sleep after sending IDCANCEL to a folder browser. A guess is either too short or wasteful. What the tests actually need is three specific readiness signals.

The first is start-up: WaitForInputIdle on the process handle says when the program sits in its message loop, so I expose it as WaitIdle(ms) and return true only on a zero result. The second is drawing done. There is no direct signal for that, so SettledShot keeps taking shots every 50ms until two in a row match, and gives up after a limit, by default 5s. It returns the last shot either way, so a window that never settles still yields an image, and a missing window yields null. The comparison, SamePixels, must reject differing size or pixel format first, then compare scan lines row by row up to the stride, since rows may be padded. The third is pending messages handled: sending WM_NULL with SendMessageTimeoutW and SMTO_NORMAL returns only after the window's thread has handled everything sent to it before and is back in its message loop. RoundTrip wraps that, with the limit converted to milliseconds.

Callers then replace their sleeps with these waits. The dialog test waits until the browser window is gone and then calls RoundTrip on the dialog. The tests themselves are what exercise these helpers.